The audit pipeline misbehaves in three start-up situations. On a fresh install whose definitions download fails, records are read before any definitions are held, and the position moves on past them, so they are never checked. The enable switch is not read until the tick count passes the check interval, so shortly after boot records are treated as though the agent were disabled. The resume point is saved as a bare record number, so a log that is cleared and written again while the agent is stopped is resumed partway through. No record should be skipped in any of these cases.

Today `ProcessEventRecord` sends every delivered record to `definitions_->IsCandidateEvent` and then moves `lastSeen_` to its record number. Nothing stops it when no definitions set has ever been loaded. With no definitions, those records are probably lost for good. The position and the pending alerts are plain `uint32_t` record numbers. `HandleRecord` reads the enable switch only when `TicksSince(now, lastEnableSwitchCheck_)` exceeds `kSwitchCheckInterval`. Because the last check starts at 0, a tick count still under a minute never triggers the read, and `enabled_` stays 0.

For the definitions case I want the collector to stop and offer the same record again on the next poll. Returning 0 is not enough, because the record still counts as read. So the collector gains a distinct `kReadAgain` result, and I return it while no set is held. Waiting for the hourly refresh would hold the log far too long, so the download is retried every `kFirstDefinitionsRetryInterval`. `lastFirstDefinitionsTry_` is stamped in `Start`, since the definitions were just requested there. For the switch, a `switchRead_` flag makes the first record always read it, whatever the clock says.

For the resume point, a number alone cannot show that the record under it has changed. The collector already compares bytes between polls, but that comparison only lasts while the process is running. I track a `CEventRecordIdentity` for `lastSeen_`, `stuckPosition_` and the value `SafePosition` returns, and hand the stored one to the collector through `SetResumeIdentity`. A pending alert can no longer use "its number minus one" as its position, so it keeps the identity of the record before it. `savedPosition_` stays a number. A saved identity whose number does not match the saved number, for example an older install that only saved numbers, falls back to a bare number. A bare number cannot be checked, so no replacement check happens then. `SavePosition` still needs a look, to make sure it writes the identity alongside the number.

Tests should cover several behaviours. A record offered while no definitions are held must come back on the next poll, and the download must be retried after 30 seconds. The switch must be read on the very first record even when the tick count is small. A stored identity that no longer matches the log, while `startingRecord_` is one past it, must restart the read at the oldest record. A mismatched saved identity must fall back to the plain number.